The benchmark reports UI thread CPU time per streamed piece, but that one figure hides how much of it is frame drawing. With the software scene graph backend the UI thread does its own drawing, so us/piece mixes drawing with parsing and layout. With a render thread the drawing happens elsewhere. That makes backends hard to compare. I want a separate per-piece figure for drawing that the UI thread does itself. It should appear as a benchmark counter and as a column in the summary table, and it should read zero when drawing happens on another thread.

Right now Screen measures the UI thread's CPU from threadCpuNs() at the start and at the end of a streamed reply. meanUs is cpuTotal divided by pieces, and busyShare is CPU over wall time. Frame data comes from frameSwapped, and beforeSynchronizing supplies frame starts. Every UI-thread cost lands in the single meanUs number. The software backend draws on the GUI thread, so there meanUs includes rasterisation. With the threaded render loop the drawing runs on another thread and meanUs leaves it out. A reader comparing backends can't tell which part of the difference is drawing.

I'll use QQuickWindow::beforeRendering and afterRendering, connected with Qt::DirectConnection so they run on whatever thread renders. I'll read threadCpuNs() in each and add the difference into drawNs. Doing this only when sceneGraphBackend() is "software" keeps the new figure meaningful. If the hooks fired on a render thread, threadCpuNs() would read that thread's clock, and the time would get filed as UI-thread time it never was. Under any other backend, drawNs stays zero, and that is the honest answer for "drawing on the UI thread". I considered checking the current thread inside the hooks, but the backend check is simpler and says what I mean. It's probably worth confirming that the software adaptation always draws on the GUI thread, which I believe it does.

On edge cases: drawStart begins at 0, and the after-hook skips accumulating when drawStart is not positive. That covers an afterRendering that arrives without a matching beforeRendering inside the measured window. drawStart is not reset after each frame, so if that pairing assumption ever broke, a stale start could be reused. For software rendering the two signals come in strict pairs, so I accept that. drawNs and drawStart are plain locals captured by reference. That's fine because under the software backend both hooks run on the UI thread, the same thread that later reads drawNs, so no lock is needed. Both hooks get disconnected next to swapHook before the locals go out of scope, which avoids dangling captures on the next run. drawUs is divided by f.pieces the same way meanUs is, so it is a share of the mean, not a separate total.

Figures gets a drawUs field that defaults to 0. report() publishes it as the us_drawing counter. The summary printf in main gains a "drawing" column between worst and busy. The header string and the row format string both need matching widths (%7s and %7.1f), or the columns drift. I'll also reword the explanatory header so it says the drawing is part of the mean and appears only when the UI thread draws. The ratio helpers further down use g_results. They probably don't need drawUs, but I should check that nothing there depends on the column order.

The numbers to watch: under software rendering, us_drawing should be positive and no larger than us/piece, because drawing is a subset of the same thread's CPU over the same span. Under the default threaded backend it should be exactly zero. One check worth having: run a case once with QT_QUICK_BACKEND set to software and once without, and assert 0 ≤ drawUs ≤ meanUs in the first run and drawUs == 0 in the second.

Existing counters and columns keep their meaning. Only the new one is added, so earlier results stay comparable.